When the work directory cannot be opened, taking the operation lock quietly falls back to locking by the full path. That path may by then name a different directory. Taking the lock should fail with a clear error, and a missing directory should read as "daemon not running".

Today `OperationLock::acquire` uses `acquire_at` relative to the directory's descriptor when `directory.fd()` is valid. Otherwise it calls `acquire_at(AT_FDCWD, path, ...)`, so it locks whatever the path resolves to at that moment. Anyone who can write a parent directory could swap the path for another directory between the failed open and the lock. I don't want a second, unanchored lookup. Retrying the open or checking the path first would only narrow that window, so I'd rather fail outright. I'll report the errno from `directory.open_error()` as a `system_error`, with the same "Failed to create flock on …" context.

The kind of failure matters. ENOENT means the daemon's directory isn't there, which most likely means the daemon isn't running, so it gets `FailureKind::Unreachable`. That lets the CLI's new hint about checking the daemon appear for this case too. Any other errno becomes `FailureKind::WorkDir`. Tests should cover three things. A missing directory must give Unreachable. An unreadable directory (for example EACCES) must give WorkDir. In neither case may a lock be taken through the path.